The checkout pieces of the POS screen are scattered. Some live loose under screens/pos and others in the generic widgets folder, even though they only serve checkout. I want all checkout code grouped in one place so the screen's structure reads clearly. Tests and callers must keep building.

This test file pulls the checkout fixture and the uncertain-outcome notice straight from screens/pos, and it takes the success dialog from widgets. The success dialog is not a general widget, though. It only shows the result of a sale. The same goes for the cart bottom sheet and the payment sheet. Grouping everything checkout-related under a screens/pos/checkout folder mirrors the existing bills folder, so I follow that pattern instead of inventing a new layout. Leaving aliases or forwarding headers at the old paths is the other option, but that keeps the confusion alive.

Because the headers move, every includer has to be updated. That means the open-bill tests, the checkout flow tests, the stress tests and the POS screen source. Navigator and route_handle also appear to be moving from app to navigation. Nothing changes in behaviour. The real check is that the whole project, including the tests, still compiles and the existing checkout tests still pass.